When the benchmarks run with repetitions, the ratio report does not use a representative time per benchmark. Each benchmark should be represented by its median across repetitions, so that comparisons of the optimized text and tag handling are stable and not skewed by one noisy run.

Today `RatioReporter::ReportRuns` stores every run under `run.benchmark_name()`. Individual repetitions share one name, so the last repetition silently overwrites the others. Each aggregate (mean, median, stddev and so on) lands under its own suffixed name, which the later ratio lookup probably never asks for. With repetitions turned on, the ratio therefore rests on whichever single repetition came last.

My fix is to skip every aggregate except "median" and to key the map by `run.run_name.function_name`, so the median lands under the plain name the ratio code expects. Without repetitions there are no aggregates, so the plain run is still recorded. With repetitions, I am relying on the median being reported after the individual runs, in a later call to `ReportRuns`, so that it overwrites them; that ordering probably holds but deserves a check.

Keying by function name drops the argument part of the name. Parameterised variants of one function would then collide, so the existing benchmarks need a look for that. A test should run with repetitions and confirm that the stored time equals the median. It should also confirm that a single run without repetitions still yields a ratio.